The page engine still names its two output streams with bare integers: kNotesStream = 0 for the ".fun" notes file and kTextStream = 1 for the ".fmt" formatted file. Any int is accepted, and a private helper quietly folds every value other than the notes stream into the text stream. So a wrong stream number compiles and lands on the text pages without complaint. Callers should name the stream they mean through a proper stream type. The page functions should accept only that type, and the notes-versus-text rules should stay exactly as they are now.

Today IsPageFull, StartNewPage and AdvanceLine take an int stream. StartNewPage and AdvanceLine reach their StreamPages through the static StreamOf, which returns Streams[kNotesStream] for 0 and Streams[kTextStream] for anything else. PageState holds a plain StreamPages Streams[2]. FormattedPageCount and LastPageNumber index Streams[kTextStream] directly. Typos like passing a slot index or column as the stream type-check fine, and StreamOf silently maps them onto the text stream. That clamping hides mistakes instead of catching them. The output_streams header now provides an OutputStream enum and a PerStream container indexed by it. So I switch the three signatures to OutputStream, make PageState::Streams a PerStream<StreamPages>, and index pages.Streams[stream] directly. StreamOf then has no reason to exist and goes.

I could keep int and add asserts, but a distinct type moves the check to compile time and matches how the rest of the formatter now indexes run.Streams and run.Writer.Streams. The behaviour to preserve is in the comparisons. Only a non-notes stream takes NextPageLimit into PageLimit on a new page. Only a non-notes stream sends MN_INDEX_SCAN_PAGE or MN_FORMAT_PAGE on its first line. Both now read stream != OutputStream::kNotes. IsPageFull still ignores the stream and compares against the shared PageLimit.

The kNotesStream and kTextStream constants leave the header, so every caller has to move to OutputStream::kText or kNotes. The dot-command code (LineHeight, margins, AW/BA/BE, CP) and the tests are among them; a project-wide search should catch any I miss. The header comment about which stream sends codes 28 and 29 needs rewording in terms of text and notes. Tests should pin down three things. Notes pages never notify. Text pages report MN_FORMAT_PAGE, then MN_INDEX_SCAN_PAGE once IndexScanRun is set. The notes stream keeps its own PageCount. The line-advance test should still see the page fill, roll to a new page and stop on UserStop.